At present, the first time anyone wants all-time user figures kept up to date, the document builds them on the spot, on the window's thread. With large logs this stalls the program on the first edit, rename or followed read while the users overview is open. The figures should be prepared in the background after a load or a date-order change, without holding up the window. Until they are ready, views that need them should fall back to counting everything as they already do after a load.

Right now LogDocument::LiveUsers() returns a reference and lazily constructs LiveUserFigures from both tables the first time it is called. RemoveRow and RenameUser only update live_ when it already exists, and Replace and SetDateOrder throw it away. So the first kept-figures request after any of those pays for a full pass over every row on the GUI thread. I want to build it on a second thread right after Replace and SetDateOrder instead. That means LiveUsers() has to return a pointer that stays null until the figures exist, and callers like frmUsersOverview::Refresh must fall back to ComputeUserFigures when it is null.

The catch is that the builder thread reads the tables, so nothing may change them while it runs. Before any change (RemoveRow, RenameUser, SetDateOrder, Replace, and the destructor) I need a SettleFigures step. If the build is finished, it takes the result into live_ so the change can be applied to it incrementally. If the build is still under way, it stops it through an atomic flag and waits for it to give up. I chose to abandon the build rather than block on it, because a blocking wait would bring the stall back.

After an abandoned build, I don't want to restart it on every keystroke. A single-shot timer restarts it only once edits pause, for 2000 ms. Follow reads that arrive mid-build must not touch the tables either. They queue as waiting FollowUpdates, and a 100 ms polling timer calls LiveUsers() to collect the finished result and apply them. Replace drops those queued reads, since they belong to the old files. A benchmark or test should wait until LiveUsers() is non-null, then check that renames, removals and a thousand-row follow read land correctly afterward.